The check that warns "does not look like a Brask installation but like the dat folder inside one" only works when the typed path ends in "dat". If the path reaches the dat folder another way, such as Brask/dat/sub/.., and that dat holds a file named TOS.txt, the folder probably passes as a game installation. It should be recognised however the path is spelled, and the message should suggest the folder above.

Right now gameAbove takes QFileInfo(folder).fileName() and compares it with "dat" or "sfx". For Brask/dat/sub/.. that name is "..", so nothing matches. notAGame then asks looksLikeGame, and because the real folder holds TOS.txt, it probably accepts the folder as a game. The message would be wrong in any case, because it puts fileName() in as the folder kind. A purely textual fix, such as cleaning the path before comparing names, is not enough on systems where ".." follows the real link target and not the written name. So I plan to compare the system's identity of the folder with that of parent/dat and parent/sfx, where parent is the folder reached through "..". The match goes back through an out parameter, and the message uses that part name. When the typed path does end in dat or sfx, the suggestion stays the typed parent. Otherwise it is folder + "/.." passed through FileOps::cleanPath, which the expected text shows as "Brask/dat/sub/../..". The gameAbove check also has to run before looksLikeGame.

In the test, the DatHoldsTos state needs a real sub folder inside dat so the path resolves, so I create it with mkpath. The new row expects the dat-folder message with that suggestion. I keep the row off Windows, where ".." comes from the name as written and the suggestion would read differently. The existing plain Brask/dat rows must still pass with the same text.